When spots flood in, the spot list keeps costing more than it should. After every batch of new rows, the view asks the row delegate for the size of the newest row, and the style answers by shaping that row's text all over again. For a list in a fixed-pitch font this work is wasted, because a row's width follows from its character count. Sizing these rows should stop costing a text layout per batch. The sizes returned must stay exactly what the style would give, whatever the row's trailing spaces, bells, accented or non-Latin characters.

Today SpotRowDelegate::sizeHint calls QStyledItemDelegate::sizeHint. It then overrides the height when a fixed height is set and adds kStripeWidth when there is no kHz column. The base call initialises a style option and lets the style shape the text to measure it. A view whose rows are one size asks for the newest row's size after every batch, so during a flood each batch triggers a fresh shaping of a row. With a monospaced font the answer depends only on how many characters the row has. Almost every one of these calls is therefore repeated work.

My plan is a small cache keyed by font and style. Within each font it maps a length key to the size the style returned the first time. I only trust it where a count truly decides the width. The font has to report fixedPitch through QFontInfo. Every character has to be Latin‑1 that the font itself draws, checked with inFontUcs4, at the same advance as 'M'. I build that set once per font. I skip the C1 controls from 0x7f to 0x9f and the soft hyphen, which has no width. Any character outside the set makes the key -1, and the style is asked as before. I reject fallback glyphs this way because a fallback font can have a different advance.

The key has to capture what the style's width actually depends on. A line does not count trailing white space, so I keep both the full length and the length without trailing spaces. Bells show up in rows because nodes ring them after spots. They are not in the drawable set, so I count them separately and put the count in the key rather than refusing those rows. The three fields are packed into one int64. Texts of 1<<20 characters or more, or with 1<<10 bells or more, get no key so the fields cannot overlap. Each font's map is cleared once it passes 512 entries. The list of fonts is cleared at 8, which covers fonts or styles changing many times.

The fast path sits in a new private StyleSizeHint, so sizeHint keeps its height and stripe adjustments on top of it. It goes straight to the base class in four cases. The first is when reuseTextLayout is off, which keeps tests able to compare against the style. The second is when the index has its own SizeHintRole. The third is when the initialised option has WrapText, HasDecoration or HasCheckIndicator, since then the size no longer depends on the text length alone. The fourth is whenever the count cannot decide. The style is taken from the option's widget, falling back to QApplication::style(). A plain cache keyed by the text string would also work, but spot texts are nearly all distinct, so it would rarely hit. Keying by length hits almost every time.

The header comment on reuseTextLayout needs to say it now covers this sizing as well. The scroll‑bar quieting in the list views goes along with this, so a flood does not repaint the bar or headers either. That part belongs to the views, not the delegate.

The existing test compares drawing with reuseTextLayout on and off. It should gain rows whose sizes have to match the style. These include trailing non‑breaking spaces, a tab, a soft hyphen and a C1 byte, Cyrillic text, and bells inside a row. The batch test should also check that only the new rows are repainted and the scroll bar and header are not, in both views.